A hostile or very heavy picture drawn from its cached paths still paints every shape, even when the drawing's time cap has been reached. The cached-paths draw should stop once the cap is hit, so that a single drawing's time stays bounded.

CachedPaths::Draw walks its items. For each one it sets the item's clip through the ClipSetter, then paints the fill and the stroke. Nothing in that loop checks the drawing's cap, so once the budget is gone every remaining shape still gets filled and stroked. Picture::Draw and QPainterCanvas::DrawShape are getting a check against DrawingStopped() from draw_meter.h. This path has to match them, or a compact picture drawn whole escapes the cap.

I put the check after clipSetter.Set and before Paint. That covers the gap between shapes, and it also covers a clip that was only partly set up. DeviceMasks returns empty masks once the drawing is stopped, so a clip set past the cap is no real clip, and painting under it would be wrong. Checking only at the top of the loop would miss that. A test should stop the meter partway through a multi-item CachedPaths and confirm that the later items are not painted.